The serial adapter loopback test, run from the window's Test menu, has no way to be stopped once it starts. It runs to the end with the window unresponsive, so Esc and Stop do nothing and the user cannot see which part of the test is running. The user should be able to press Esc or Stop and have the test end right there. The result should say "stopped" and never claim the adapter passes. While the test runs, the window should show which step is under way and keep reacting to its stop keys.

Today AdapterLoopbackClick takes the link, a port opener, the prompts and a clock, then calls RunLoopback(*port, clock) with no settings. Nothing during the run ever hands control back to the window. The window can't paint, it never polls for a stop, and the report can only end in a verdict on the adapter. RunLoopback already takes LoopbackSettings with a status callback and a stopRequested callback, and it reports stopped runs as "verdict: stopped". So the fix belongs in the window command: pass a StopRequest and a show callback through to it.

I'll clear the stop request before the run. The status callback records the step as "Loopback: " plus the phase name and shows it. The stopRequested callback is polled often, so it also re-shows the current step at most once every 50 ms of clock time. That repaint is the point at which the window gets to see Esc or Stop. Once the run ends I show an empty string so the status clears. I don't want a separate timer or thread: polling from inside stopRequested keeps everything on one thread, and the shared module stays ignorant of the UI. Both new arguments must be optional, so every check is guarded with `if (show)` and `if (stop)`. Existing callers still need a look so they pass the new arguments.

This test file needs LoopedAdapter, which right now is a private class in the loopback unit test. I'm moving it into a shared test-support header so both suites can use it. The test I want: a FakePlatform whose stop fires after 40 polls, and a link that already owns a LoopedAdapter, so the link's own port is the one tested and the opener returns nothing. It should assert exactly two prompts, the question and then the result. The result must contain "verdict: stopped" and must not contain "passes". Polls must equal 40. The shown steps must start with "Loopback: all 256 byte values" and end with "". And connected must end at 0, since the link's port was used and Reconnect has to rebuild it.